While the app is active, the live preview's window wakes at every 10 ms tick, even on a display that refreshes more slowly than that. Most of those wake-ups produce no picture and only step the clock. The window should wake once per display refresh instead. The preview clock and idle animation must still advance in 10 ms steps at their proper times, so playback looks exactly as it does now while doing less work.

Right now `Preview::frame` ends up in `frameFrom`, which calls `clock_.step()`. That call reads the real tick count at the moment it runs. If the window sleeps until the next display refresh and then makes one call, the clock takes one large step, clamped to the maximum step, where it should have taken several 10 ms ones. The idle director and the animation would then go out of step with a window that wakes at every tick. I need a way to run a tick late, at the time it should have had. So `frameFrom` takes an optional `stepAtMs` and forwards it to a new `step(realMs)` overload on the clock. A public `missedTick(realMs)` calls it without drawing, so there is nothing to present and nothing to fail. It does nothing before initialisation.

I prefer this to adding more parameters to `frame()`, because callers (the window and the headless test) just loop over the pacing's missed ticks and then draw once. Pacing's `nextFrameDelayMs` now needs the current time, and `pace()` must re-arm the timer for delays that are not fixed periods. Tests should check that six wake-ups, one per refresh, give twelve clock steps and six pictures. They should also check that the headless preview replaying the same missed ticks matches the window's frames.